UI tests leave main windows alive after they finish. Teardown deletes only the window that the login frame, or a stored pointer, still refers to. In a test where login is cancelled, it deletes nothing. Any other main window stays alive into later tests. Teardown should remove every main window so that each test starts clean.

Right now the fixtures clean up main windows by hand. The `Window` destructor deletes whatever `frame.MainWindow()` returns. `Session` deletes its own `window.data()`. The cancel-login test only checks that `frame.MainWindow()` is null and then stops. If the frame loses track of a main window, or a window is created and then orphaned, nothing deletes it. It probably keeps state that later tests then see.

I'll add one helper in the shared test utilities and call it from all three places. The helper collects every top-level widget that `qobject_cast`s to `HXMainWindow` into a list of `QPointer`s, then deletes each one. I use `QPointer` because deleting one window might destroy another as a side effect. The guard turns a stale entry into a null delete, which does nothing, so there is no double free. I gather the list before deleting anything, so I never delete while iterating `topLevelWidgets()`. A test should check that no `HXMainWindow` is left among the top-level widgets after teardown.